When an import or season command refuses, the message quotes the file's path and fields from the file. If these contain non-ASCII characters such as "Équipes/rôles.csv" or a season value of "2026ü", they should appear exactly as the user wrote them, in UTF-8. Otherwise users cannot recognise their own file or value.

Today cmdSeason sends its refusal through refuse() and its success text through printText(). In cmdImport, printAll() passes every message to printMessage(), and the summaries also go through printText(). These helpers probably change or escape non-ASCII bytes; I need to check exactly what they do. Either way, a path like "Équipes/rôles.csv" does not reliably come out byte-for-byte. I will print these strings directly: messages to stderr with fprintf, summaries to stdout with printf, each followed by a newline. The refusal must still return kExitRefused. I am not changing printMessage or printText themselves, because other callers may depend on how they behave. The season messages quote only the folder path and numbers, so printing them raw changes nothing visible there.

The test adds two cases. The first imports players from a missing file under an accented directory and expects "Cannot import Équipes/rôles.csv: No such file or directory." The second writes zürich.csv, whose only row has season "2026ü". It expects the refusal to quote both the file name and that field unchanged. I write the file before the folder snapshot is taken, so the check that nothing else changes still holds.